Several windows in the Qt shell each carry their own copy of the code that pushes model state onto controls. That code sets a line edit's text only when it differs, checks or unchecks a radio button even inside an exclusive group, and greys a line edit's background when the box is unused. The copies have already drifted apart: one window also keeps the text colour of a used box, and another clears radio buttons a different way. The windows should behave the same way, and a fix in one place should reach all of them.

In this tool window, showText sets a QLineEdit's text only when it differs from the model's, so the cursor does not jump. showChecked returns early when the button's state already matches. To uncheck a button in an exclusive QButtonGroup, it briefly turns exclusivity off, since Qt will not otherwise leave a group with nothing chosen. showEnabled enables or disables the control. For a line edit it also sets the Disabled Base colour: white for a used box, the button colour for an unused one. FrmInData has nearly the same code, but it also keeps the active Text colour for used boxes. FrmYou has its own ShowChoice, which toggles auto-exclusivity instead of the group's exclusivity.

I'll move these into shared helpers in a control_state header: ShowText, ShowSelected and ShowUsed. ShowUsed takes an option for the text-colour behaviour, so FrmInData can ask for the text to be kept while this window keeps its current behaviour. ShowSelected has to accept a null button, because qobject_cast can fail. It also has to work both for buttons in a QButtonGroup and for auto-exclusive radio buttons with no group. The FrmYou call sites depend on the second case, so the helper probably needs both paths. It must also return early when nothing changes, so no toggled signal fires while syncing_ is set.

Tests should check four things. Unchecking the only checked button of an exclusive group leaves nothing checked. Setting the same text again leaves the cursor where it was. A disabled but used box keeps its white Base. The kept-text option changes only the Disabled Text role.